Several results are wrong or missing because parts of the calculation are still stubbed out. The chamfer diameter is always set to the tip diameter, so every chamfer is reported as reaching beyond the tip. Gears cut with a protuberance tool get no protuberance-specific involute start diameter or form-start pressure angle. Undercut gears skip their own involute start computation. The ball centre angle used for the over-balls measurement is never solved. These values feed form-diameter checks and inspection dimensions, so they must be computed properly for pinion and wheel.

Right now `ComputeChamferDiameter` computes the chamfer offset and then sets `diameter = da` unconditionally, with the real expression left in a comment. Because the next test is `diameter >= da`, the chamfer is always clamped to the tip and `ChamferBeyondTip` is always set. `ComputeProtuberanceResults` has no body beyond a comment. In the pitches and form diameters routine, `ComputeInvoluteStartDiameter1/2` are commented out, so `AdjustTrochoidInvoluteStart` runs on whatever start diameter happens to be there. In the over-balls routine, `target` is computed and then thrown away instead of being inverted into `g.BallCentreAngle`. All of these rely on helpers from the geometric calculations header, which these files do not include yet. So the fix is to include it everywhere and restore the real calls.

For the chamfer and the over-balls parts this just means putting the commented expressions back: `FindDiameterForInvoluteDifference` for the chamfer diameter and `InvertInvoluteChecked` for the ball centre angle. The tip clamp stays as it is, so `ChamferBeyondTip` now means what it says.

The protuberance involute start needs real logic. On the reference circle I compute two thicknesses: the tooth thickness from the base circle `db`, and the protuberance flank's thickness from `ProtuberanceBaseDiameter`, with profile shift `x + shift` and the protuberance angles. With backlash by thinning, both are reduced by the same amount. The exception is `ThinByRegrinding`: a reground flank leaves the protuberance where it was, so only the tooth thickness shrinks.

If the protuberance involute lies outside the tooth involute at the reference circle (`sP > s`) and inside it at its own base circle, the two cross in between. `FindDiameterForInvoluteDifference` gives that crossing. I already use this helper for the chamfer, so I prefer it to writing a separate Newton loop. A crossing above `ProtuberanceUndercutDiameter` counts as a protuberance undercut: I set the flag and raise the involute start to it. Otherwise the whole protuberance cut lies inside the undercut. In that case the start comes from the form diameter of the protuberance tip's trochoid, via `ComputeProtuberanceFormDiameter`. Its search is limited to `InvoluteStartNoUndercut` for an undercut gear and to `db` otherwise.

Order matters. `ComputeProtuberanceUndercut` and `ComputePitchesAndFormDiameters` run first, so the ordinary (possibly undercut) start diameter already exists. The protuberance result can then only raise it, which is why I take `std::max` rather than overwriting. After that, `alfaFormStart` is recomputed from `db / involuteStart`. If the start ends up below the root diameter plus 1e-5, it is moved to `df + 0.1 * mn`, so the start never sits on the root. I return early whenever `ErrorFlag` is set: after the thickness calculations, after the crossing search, and after the pitches routine. The wheel is skipped when `GearingType == 2` or there is a rack mate; I infer those cases have no generated wheel flank to treat this way.

Tests should pin down several behaviours. A normal chamfer must now give a diameter below `da` with `ChamferBeyondTip` false, and an oversized chamfer must still clamp and set the flag. A protuberance tool whose flank crosses the involute above the undercut diameter must set `ProtuberanceUndercut` and give a start equal to the crossing. A small protuberance must fall back to the trochoid form diameter with the flag left clear. Thinning with and without regrinding must give different crossings. `alfaFormStart` must always match `ArcCos(db / involuteStart)`. Finally, the over-balls dimension should change from its current value once the ball centre angle is actually solved.